The background sync thread holds the shared lock while it renames freshly created files into place, and the logging side opens files under that same lock. A sample being written can therefore wait on a sync round's filesystem work. Samples should never be held up by a sync round, and opening a file must still work when its temporary name is renamed at that moment. A file removed while its rename is under way should not be reported as an error. The sync bookkeeping should stay consistent under concurrent access, and the sync thread should not be woken on every sample.

Today `Otevri` takes `m_zamek`, looks up the path in `m_soubory` and opens the file while still holding the lock, using the temporary name when `docasna` is set. The comment says this is deliberate: `Kolo` renames the temporary into place under the same lock, so the name cannot change under the opener. The cost is that a rename, which is real filesystem work, blocks the logging thread. I want both the open and the rename to happen outside the lock.

Once the open is outside the lock, the name I read can go stale. I read `zaznamu` and the temporary name under the lock, release it, and open. If that open fails with ENOENT on the temporary name, the sync thread has probably just renamed it. In that case I look the entry up again, and this time it should point to the real name. I retry only once, and only when the name I tried was the temporary one. Any other error, or a failure on the real path, is returned as before. This avoids looping forever on a file that really is gone.

In `Kolo` I split the rename into three steps. First I check under the lock that the entry is still the same `TSoubor` and copy its `docasna`. Then I rename without the lock. Then I lock again to clear `docasna` and record `synchronizovano` and `hlavickaNaDisku`. A `Smaz` racing the rename unlinks the temporary and then the real name, so the outcome depends on timing. If the rename lands first, the unlink of the real path removes it. If it lands after, the rename finds nothing and fails with ENOENT. That ENOENT is expected, so I skip it silently and report other errors through `Chyba`. I would rather use `Chyba` than push onto `m_chyby` directly, since the lock is no longer held there. I still need to check that `Chyba` takes the lock itself.

`Smaz` currently reads `s->docasna` after leaving the lock. With `Kolo` now clearing `docasna` under the lock on another thread, that read is unsynchronized. I capture whether a temporary existed while I hold the lock and use that flag for the return value.

The later part of `Kolo` also writes `s.synchronizovano` and `hlavickaNaDisku` without the lock, while `PoZapisu` and others touch the same entry under it. I read `synchronizovano` under the lock, do the header write unlocked, and publish both fields under the lock at the end. On a failed header write I no longer reset `synchronizovano` to 0. I just `continue` without storing `p.verze`, so the version still differs next round and the count is tried again. `vHlavicce` and `fd` seem to be touched only by the sync thread, so they stay unlocked; that is worth confirming.

In `PoZapisu`, the thread only needs to hear about the first write since its last round, because `m_prvniZapis` starts the interval. I notify only when `m_prace` was false.

Tests should cover several cases. An open that races a rename should return a valid descriptor to the real file. A removal racing a rename should leave no file behind and add no error. `Smaz` should return true when only a temporary existed. A failed header write should be retried in the next round. Logging writes should not block while a rename is slow, which I can probably check with a file-call hook that stalls `rename`.